Fetches from a local backup (camera roll, message attachments, app files, SMS, QQ messages) run strictly one after another. Today every progress report goes straight to the callback from whichever thread happens to be running, and it moves a single shared running position. A fetch therefore cannot be started early on another thread without its progress interleaving with the current fetch and moving the bar out of order. The goal is to let the local backup reader run a fetch ahead of its turn on another thread. When that fetch's turn comes, the user should see its progress, and any stop request, exactly as if it had run in order.

Right now `ReportProgress` calls `m_pCallback` directly, and `AdvanceProgress` bumps `m_nProgressPos`, one field shared by every caller. The catalogue loops check `m_pCallback` before reporting and base their percentages on `m_nProgressPos`. The message reader gets `m_pCallback`, `m_pUserData` and `m_nProgressPos` handed to it as they are. A fetch started early on a worker thread would write to the same position and call the user callback out of turn. That is the reason fetches have to be serialized.

I want a recorder that the calling thread can attach to the engine. I'm keeping the attachment in a thread_local together with the engine pointer, so only the worker's reports for that engine are diverted and the main thread keeps reporting as it does now. When a tape is attached, `ReportProgress` records to it instead of calling the callback. `ProgressPosition()` returns a reference to the tape's own running position in place of `m_nProgressPos`. `HasProgressSink()` takes over from the bare `m_pCallback` checks, because with a tape attached there may be no callback, yet reports still have to be recorded. The message reader can't call our member function, so I'll give it a static trampoline, `ReportThrough`, with the engine as user data. That way its reports go through the same routing.

When the fetch's turn comes, `ReplayProgress` reports each recorded offset from the current `m_nProgressPos` and stops at the first non-zero answer. Whether or not a stop came, it moves `m_nProgressPos` by the tape's total advance. The recovery interface gets default methods that say "can't do it", so other readers stay sequential, and the local reader forwards to the engine. Tests should pin down three things: reports on an attached thread reach the tape and not the callback, a replay gives the same sequence of positions as an in-order run, and a stop answer ends the replay while the position still ends at start plus advance. The tape class itself still needs to be written, with `Record`, `Position`, `Offsets` and `Advance`.